The seeded event fuzz test drives the main window with random presses, moves, releases, drags, double clicks, button presses and information windows, plus the cards' accessible press action. It never aims a deliberate click at a card, though, and it never clicks the chosen card a second time. A click that lands on a card by chance is rare, so swaps made by plain clicks get almost no coverage. The fuzz should also produce real clicks on cards, sometimes on the chosen one again, keep all the existing invariants, and show that such clicks really swap cards often enough to count.

Right now step() picks kind from random.bounded(112). Values from 100 up trigger the accessible press action on a card, and when a card is chosen, values from 106 up target the chosen one again. Everything below 100 is raw mouse traffic spread over the window and beyond it. Random points seldom give a press and a release at the same spot on one card. That makes the click path, which takes a second click on the chosen card or a click on another card, barely covered. The press action path is counted through actions and actionSwaps, and the test requires actionSwaps > events / 100. Nothing comparable covers mouse clicks.

I'll widen the range to 120 and give the top slice, 112 and above, to a card click. That follows the press-action branch: it takes runtime::AccessibleDrag::Chosen(), and if a card is chosen and kind >= 118 it reuses that card's "Index" property, otherwise it picks a slot from random.bounded(20). The click point is random inside f.card(slot)->geometry(). Then it sends testmouse::Press and testmouse::Release at that point. Because the branches are ordered from the top kind down, the existing kinds stay where they are: 100–111 are still press actions and 0–99 are still the raw traffic.

Some edge cases. The button may already be down from an interrupted drag, so this press breaks into that drag, and afterwards the button is up, which means setting leftDown = false. An information window may cover the point. Then the release counts as covered (releasedCovered = covered(p)), and the existing invariant that such a release changes nothing still applies. For the same reason clickedCard is true only when the point is uncovered, because a covered click is not expected to swap. The per-event checks already in place (a permutation shown by the cards, at most two cards changed, no drag left after the button goes up, at most one card chosen and its outline and accessible selection in step) now also apply after these clicks without any further work.

To count things I'm adding clickedCard, cardClicks and clickSwaps next to the press-action counters. clickedCard is reset at the start of every step. In randomMouseInput, clickSwaps grows when a click changes the board relative to before. The summary qInfo prints both numbers, and the header comment now lists clicks on cards among the inputs.

The new assertion is clickSwaps > events / 100, the same threshold the swap, covered-release and press-action checks use. It proves clicks on cards really swap instead of all landing under windows or being ignored. The chosen-again share of kinds 118 and 119 also puts the deselect-or-reclick path through the selection and outline invariants.